Button pictures can still be built in as either XPM or PNG, and each lookup first checks which of the two files exists. Every picture should be a PNG, and each should load straight from its PNG resource. The header comment should say the same.

Today resourceImage walks the formats "xpm" then "png". For each it builds ":/name.ext", calls QFile::exists, and on the first hit reads the file with a QImageReader pinned to that format, with auto-detection off. That costs one or two existence checks per picture, and it keeps the XPM reader in play. The resources are probably all PNG now, so the loop only adds lookups and a second format to support. I will build the ".png" path directly and keep the reader restricted to "png" with setAutoDetectImageFormat(false). That second part is the point of the existing comment: Qt must not open every image plugin.

The missing-file edge case still works. The reader fails and returns a null QImage, as the old fallback `return {}` did. The header says an empty icon follows when the picture is missing, which should still hold. The QFile include goes. The comment on glyphResourceName must drop ".xpm". Any remaining XPM resource probably needs converting, and the resource list needs a check. A test should load each Glyph's picture and check that none is null.